Constants in this editor window's source, the history cap, the caret-encoding line count and the key-up threshold for snapshots, use bare PascalCase names. That makes them look like types or member functions such as TakeSnapshot and CaretCode. The rest of the codebase is being moved to one rule: compile-time constants carry a k prefix. Archive layout tags, entry sizes, the escape base and benchmark sizes are all getting it. This file should follow the same rule so a reader can tell a constant apart from other names at a glance. Behaviour must not change at all.

The anonymous namespace holds three constexpr ints: the cap on undo history entries (32), the line modulus used to pack a caret's line and column into one int (30000), and the number of key-ups before an edit key triggers a snapshot (10). They are used in CaretCode, TakeSnapshot, RestoreHistoryEntry and MemoKeyUp. Their names, MaxHistoryEntries, CaretCodeLines and KeyUpsBeforeSnapshot, have the same shape as methods like IsEditShortcut. Fields are already marked with an F prefix, but constants, like methods, have no marker. The project is settling on a k prefix for constants, and the archive, image-sampling and encoding code is getting the same rename.

This is a pure rename, so I keep the values, the types and the arithmetic exactly as they are. That matters most for the caret code. CaretCode clamps the column to (INT_MAX − line) / lines so that column × lines + line stays within int. RestoreHistoryEntry decodes the caret with % and / by the same constant. Encode and decode must keep using one shared constant, and renaming every use in one pass does that. I considered turning these into class-scope static members or an enum. But they are private to this file and the anonymous namespace already keeps them out of other files, so the narrowest step that meets the convention is to rename them where they are. Nothing outside this file should refer to them, since they have internal linkage. A project-wide search is still worth doing to confirm that no other code repeats the names.

Since nothing observable changes, the existing tests should cover it. The history should still drop its oldest entry once the count exceeds the cap. Undo and redo should still restore the caret to the same line and column, and a very long line should still be clamped rather than overflow. A snapshot should still fire only after more than the threshold of key-ups, and only on Return, Enter, Delete or Backspace. If those tests are missing, adding a round-trip caret test would pin the encoding down.